The device chooser for the serial ports only offers local serial devices: the default, the adapters the system lists, and any path typed in. A station that sits behind a serial device server or a Modbus TCP gateway cannot be picked, so the data logger cannot reach it. Each port's list should end with a "Network..." entry. Choosing it asks for a host, a TCP port and a mode, and stores the result as that port's device, for example modbus+tcp://[::1]:502. A bad host is refused. Cancelling leaves the previous choice untouched. Network devices should raise no "device missing" notes.

Today the chooser fills each combo box through itemsFor. That gives the "Default (/dev/ttySn)" entry followed by one entry per system port, labelled by its stable name and a description. The box is editable, so a user could type any text. But nothing helps them write a network address correctly, and updateNote would run checkDevice on such text and report it as a missing device. The transport side can probably already open network devices now, since the simulator test runs the same stations in "rtu" and "modbus" modes. What is missing is a way to choose one in the UI.

I'll append a "Network..." item to every box. Its item data is a string no device path can equal: it starts with a newline. That lets me tell the entry apart from real choices without comparing display text. I react to QComboBox::activated, not currentTextChanged. Activation only fires on a user pick, so a refresh that rebuilds the list never pops a dialog. The dialog (NetworkAddressDialog) is opened with open(), so it is modal to the window but does not block, and it deletes itself on close. On finish I set the box's edit text. If it was accepted, that is the dialog's device() string. If it was cancelled, it is the text the box showed before.

Restoring that earlier text is the tricky part. When the user selects "Network...", the current text becomes "Network...", so by the time the dialog closes the old value is gone. I keep a lastText_ per port. It is seeded after fill and updated in updateNote whenever the text is anything other than "Network...". That makes cancel a true no-op, and it also lets me prefill the dialog with whatever was there, for example an existing network address. In updateNote I skip checkDevice for isNetworkDevice addresses. A host is not a file, so the "not there now" note would be wrong. The environment-override note and the unusableDevice check still apply.

Other parts move along with this. ConfLS gets a label under the rate, parity and stop frames for when the chosen port's device is a network one. It says that rate and parity belong to the device server, and that the stored settings stay as they are. It must refresh on option clicks, after loading stored settings, and after the device list changes. The geometry gets a static_assert so the note stays clear of the buttons.

In this test file, every expected item list now ends with "Network...", and the timer-driven count after unplugging goes from 2 to 3. The new test must pin down several things. Picking the last entry opens a dialog named "NetworkAddress". Filling Host "::1", TcpPort 502 and Mode index 1 and accepting yields "modbus+tcp://[::1]:502", with IPv6 in brackets, and shows no note. A host with a space shows a non-empty Problem label, and accept leaves the dialog open. Rejecting leaves port 3 at the default, the empty string. Pressing OK persists the address in PortChoices.

One trap in the test is that the first dialog was closed with WA_DeleteOnClose but not yet deleted. findChild could then return the stale dialog. So I flush deferred deletes before activating the second pick. I emit activated by hand after setCurrentIndex, because setCurrentIndex alone does not emit it.